Several test files define small file-local helpers with the same generic names, such as expande, insereProposta, insereEmpresa and texto. When these test sources are compiled together in one translation unit, the helpers can clash or silently overload one another. Each helper should get a name specific to its file, with no change to what the tests check.

In this file, expande sits in an anonymous namespace. It turns a scheme like "1000*3 20*21" into a flat list of amounts, and two tests use it to build the expected parcel values: one from the data-driven liquidos column, the other from "1000*4 40*20" checked against docreceber rows. An anonymous namespace only isolates names per translation unit. If the test sources are probably merged, for example in a unity build, those namespaces merge too. insereProposta already exists in two other test files with different signatures, so merging would give a redefinition or an unintended overload. texto is another generic name at the same risk. I could give each file its own named namespace or keep the tests out of merged builds. Renaming each helper after its file's subject (Parcelas here, Terceiros, Vidas, Plataforma elsewhere) is smaller and keeps every call readable.

Every call site has to change along with its definition, including the two here and the reformatted QCOMPARE calls elsewhere. The format comment on the helper stays accurate. No behaviour changes, so the existing assertions are the check: each test must still compile and pass with the same expected lists.